Two files that the application manager writes are not put in place durably. One is the identification (.info) file written to an export folder. The other is the user's debug settings file, copied from a template on first start. A power cut while either is written can leave a half-written file or an empty one. Each should be fully written and synced before it takes its name, with its folder synced after, so that either the old file or the new one survives. The identification file is read by other programs, so replacing it must keep the rights of the file it replaces.

Today LoadDebugSettings opens the template and then creates the user file with NewOnly and owner-only permissions. It writes the content straight into the file under its final name. If the write stops partway, a truncated settings file is left behind, and the next start will not copy again because the file already exists. The identification file goes through QSaveFile. That gives a rename, but as far as I can tell nothing here syncs the folder after it, and the rights a replaced file had are not carried over. The platform already has one atomic writer, TAtomicFile, with PrivateFile on top of it. It syncs the temporary file, renames, syncs the folder, and can either keep a shared file's rights or make the file owner-only. The shortcut creator is moving to it in the same way, so the manager should use it too rather than adding more fsync calls around QSaveFile.

For the debug copy I want the owner-only path: the file must stay 0600, and it must still be made only when a template exists and no user file does. The copy must never write over an existing user file. Whether that rule is kept by a no-overwrite commit mode or by the existing check before the copy still needs a look at the source. The identification file is different. It is shared output, so it should use the shared access that keeps the existing file's mode, and a new file gets what the umask leaves. The error text from the writer should reach the caller's error string.

The tests should pin down the order and content of the syncs through the sync recorder helper, which the atomic file tests probably already use. For the identification file, I pre-create it with content "old" and mode 0604. I then expect exactly two syncs: first the temporary file named from the target, while the target still holds "old", then the folder once the target holds the new content. The mode after writing must still be 0604. For the debug settings table, a copy from the template should show a file sync while no target exists yet ("-"), then the folder sync holding the expected text. Cases where the user file already exists, or where there is no template, must record no syncs at all. The existing checks stay in place: the 0600 mode, and the file content equalling the user text or else the template.

An edge case worth keeping in mind is a template that cannot be read. That path should report the error and leave no temporary file in the folder.